Each gadget shows its branch (for example "02 - Filial Campinas") after it reads the database, but it forgets it at once. Nothing in the settings file records which branch a gadget last showed. The gadget should keep that value in its own section of the file, next to its window position, and leave every other line alone. This matters all the more because thirteen gadgets start together and reach the embedded database one at a time.

Today showBranch builds the branch text and passes it straight to setValue, then sets the status, and nothing is written. The only thing a gadget writes to the ini file is its window position, through saveWindowPosition. I want to generalise that into saveOwnEntries, which writes a list of key/value pairs into the gadget's own section. It keeps the same rules as before: it does not create the file if it is missing, it skips the write when the section already holds every value, and it throws SettingsError when the write fails. saveWindowPosition then becomes a thin wrapper, and the branch goes under LastBranchKey ("UltimaFilial"). A SettingsError in showBranch must not break the window, so I report it in m_section instead.

The concurrency is the risky part. The current QLockFile turn waits 20 s and can leave stale lock files behind. I am replacing it with a flock(2)-based turn, which the kernel releases when the process dies. That turn has to re-check the inode so that it never holds a lock on a file that has been unlinked.

In the tests, windowShowsBranch should read the section back with IniFile and expect "02 - Filial Campinas". In the thirteen-gadget test, every section should end up with "01 - Matriz São Paulo" as well as a position, with the panel's header still first. The window-position test should wait until lookupRunning() is false, because a lookup still running probably leaves its database file open for the programs started next.